The telemetry child has two problems. When it exits, anything it started in its own process group keeps running after the child is reaped, and the server goes on reading the pipes that process holds for up to a second. At the server's stop, the running child is killed within moments, so lookups waiting for that run are refused even when the child was about to finish. I want whatever the child leaves in its group to end with it. I also want the stop to give a running child until a set moment, while still starting no new child.

Today the running thread calls `reap_if_exited`. It peeks with `waitid(..., WNOWAIT)`, and as soon as the child has exited it unlists the child and reaps it with `waitpid`. The drain then reads the pipes for at most `after_exit_grace` longer. Any grandchild still in the child's group survives this, and it may hold the pipes open for that whole second. Cancellation is an `std::atomic<bool>` checked between reads. Once it is set, `run_child` kills the group and returns "it was stopped". There is no room to let a nearly finished child complete.

Killing the group after the reap is not an option. Once the pid is reaped it is free for reuse, and so is the group id, so `kill(-pid)` could reach an unrelated process group. The only moment the kill reaches only what the child left in its group is after the exit and before the reap. While the zombie exists, its pid, and with it the group id, cannot name anything else. So I am splitting the work in two. `look_for_exit` keeps the `WNOWAIT` peek. On exit it marks the child `ended` and sends `SIGKILL` to `-pid`, without reaping. `reap` then does the unlist and `waitpid` later, and only on the Done path. On every other ending `kill_and_reap` now runs unconditionally, because no path reaps before it. The exception is a failed wait: `lost` is set, nothing is killed, and the function returns early as before. With the group gone, the pipes normally close at once. The one-second grace stays only for a process that left the group, which is out of reach.

For the stop, I am replacing the flag with the `StopDeadline` moment from the header: lock-free, where the first `set` wins. I fold it together with the time limit into a small `Deadlines` value. `first()` gives the earlier of the two moments for the waits. `passed()` says which one has passed, and the stop wins when both have, so the reported ending reflects the stop. `Ending::Cancelled` becomes `Stopped`. The local `stopped()` helper gives way to `Unavailable::stopped()`, and its message lives with that type now.

There are some edge cases. A child that has ended did so in time, so once `ended` is set the drain returns Done when its grace runs out, even if a deadline passes during the grace. Deadlines are only consulted while the child has not ended. The poll wait is now always capped at `exit_check_interval`, not only before the exit, so a stop that is set meanwhile is seen soon. Before the spawn, `run_child` refuses if the stop is already set. A stop that lands between that check and the spawn still gets handled, because the child is simply given until the stop's moment, like any running child. `wait_for` covers a child that closed its pipes but kept running. It now stops at `ended` and leaves the reap to `run_child`.

The header has to describe the new contract: the `StopDeadline` parameter, the Stopped kind, and the group being killed before the reap. The caller in the telemetry cache needs to set a deadline instead of the flag. That code still needs a look, including how long the grace it chooses is.

The tests should pin down several things. A lingering grandchild in the group ends once the child has exited, and the outcome is still ok. A grandchild that escaped the group keeps running, and the test kills it itself. When the stop is already set, no child starts and the outcome equals `Unavailable::stopped()`, with its message text checked. The cache's tests should show that a running child finishes within the stop's grace for the lookups of its own run, and that lookups needing another child are refused.